The server's headers all sit in one flat namespace and are included by bare name, so nothing shows which area a header belongs to. Group them by area (economy, frame, sim, world) and have every source and test include them by that grouped path. The project must still build and all tests must pass.

This end-to-end test includes assets, server, store, validate, drones, flight, mining, power, universe and hull_tables by bare filename. Once those headers live under economy, frame, sim and world, the bare includes stop resolving. I point each one at its area-prefixed path. The test-side helpers stay bare: e2e_support, fixtures, json_indent, line_world, seeded_server and first_difference. I order the block so the bare helpers come first, with first_difference moved up alphabetically, and the prefixed headers follow, sorted by path. I do this rather than add every new subdirectory to the include search path, because that would keep the flat naming and hide where each header comes from.

The same rewrite has to happen in every implementation file and test: market, power, universe, station, surface, mining, drones, flight, assets, resource_jobs and world. The build configuration probably also needs its include roots and source lists checked. No behaviour changes, so the existing test suite compiling and passing is the check.